Today run_info.txt is written only for precise runs, and it always claims "method precise". A classic run whose model constants were changed with --param leaves no record of how its points were made. A picture built from such points cannot be labelled correctly. Any run that is precise or uses --param should record its actual method and name the constants that differ from the defaults. A plain classic run should keep producing exactly the files it always did.

At present, write_run_info hardcodes "method precise" in the file header. It is called only when r.method is run_method::precise, both in close_results and when run_trivella builds its results list. The other side will instead write the file whenever the run is precise or options.params is non-empty. I want that rule kept in one helper so the two call sites cannot drift apart. That means write_run_info can now be reached by a classic run, so it must print the real method, choosing between "precise" and "classic" from r.method. Beyond the raw a–e and omega values, whoever labels the points wants to know which constants were actually moved. I compute that here by comparing r.m against default_model(), probably by walking model_constants from the model rules header through its member pointers. This keeps the list in step with the model definition rather than a second hand-written list.

Edge cases: when nothing differs, I write "changed none" rather than an empty value, so the line always has a token. Names are joined by single spaces. Because the comparison is exact on floats, a --param that sets a constant to its default value counts as unchanged. That is probably the right reading. A test should pin down three things. First, a classic run with one --param writes "method classic" and "changed" naming exactly that constant. Second, a precise run with defaults writes "changed none". Third, a classic run with no --param writes no run_info.txt.